The command-line filter has three problems. `--seed` goes through strtoull, so a seed with leading whitespace such as a tab can get through, and the help text never says what a seed may look like or how a negative one maps to a 64-bit value. Running it with the output redirected onto one of its own input files makes the file grow as long as it is read. Case rules come from a locale guess inside this file rather than the shared rules the rest of the program uses. Seeds should be strict and documented, a self-feeding file should be refused the way cat refuses it, and help output should go through the same writer as everything else.

Today `parseSeed` splits on the first character. A leading minus goes to `strtoll`, and anything else goes to `strtoull` after an explicit check for `+` or a space. That check is narrower than what `strtoull` skips. It eats any leading whitespace, so a tab or newline before the digits still parses. The rules also live in two C library functions plus a hand check, and `errno` has to be reset around them. I want the accepted form to be exactly what the help text will say: an optional minus, then one or more decimal digits, and nothing else. A small hand-written loop does that directly. It accumulates into a `uint64_t` and rejects the digit that would carry past 64 bits, using the bound `(UINT64_MAX - d) / 10`. For a negative seed it also rejects a magnitude above `INT64_MAX + 1` and then returns `0 - value`, so `-1` becomes 18446744073709551615 as documented.

The edge cases for seeds are clear. The empty string and a lone `-` fail because there are no digits. `+5`, ` 5` and `\t5` fail, and so does `--5`. `18446744073709551615` is accepted and one more is refused. `-9223372036854775808` is accepted and `-9223372036854775809` is refused. `-0` gives 0. These belong in a test of the option parsing next to the filter tests.

The local `localeFromEnvironment` goes away. `CaseRules` no longer takes a `QLocale`. It takes a locale name, and `CaseRules::user()` reads LC_ALL, then LC_CTYPE, then LANG itself. So the run uses `CaseRules::user()` and holds a reference. The help text gains "in the same locale", because the Turkish dotted i makes the output for a given seed depend on it. The filter tests that compare every code point against UnicodeData.txt, check the Turkish i, and check that seeds reproduce earlier output cover that side.

`CaseFilter` now writes into a caller's `char *` of `CaseFilter::room(size)` bytes and returns the count, instead of appending to a `std::string`. So I replace the buffer and out strings with a `Buffers` struct holding two `unique_ptr<char[]>`. The input one has `kChunk` bytes and the output one has `room(kChunk)`. They are allocated once and never cleared, since only the returned prefix is ever written. `writeAll` takes a pointer and length, and a `const char *` overload covers the help and version texts. Those now go through `write` instead of `fputs` and `fflush`, so stdio and raw writes no longer mix on standard output. The benchmark switches to 256 KiB pieces "as the program reads them". I need to make sure the value of `kChunk` really agrees with that and with its own comment, since the comment speaks of a quarter MiB.

For the input-is-output case, after opening I `fstat` both the input descriptor and standard output. If the input is a regular file on the same device and inode, I complain "input file is output file" and close the descriptor unless it is standard input. I return `Unreadable` so the other files still run and the exit status becomes 1, as cat does. I limit the check to regular files because a pipe or terminal on both ends is not a loop. If either `fstat` fails, I let the file through rather than refuse on a guess.

A test should run the program with its output appended to one of its input files, for example `f >> f`. It should find the message, status 1, and the file unchanged. When other readable files are named alongside it, their output should still be written.